The same ASCII lowercasing loop, a std::transform over std::tolower, is copied across several AWS client and generator sources, including the service-control-policy denial check in the error handling. These copies should be replaced by a single shared routine, so that lowercasing behaves the same everywhere and is maintained in one place.

Right now `denied_by_service_control_policy` copies `message_`, lowercases the copy in place with std::transform and std::tolower on unsigned char, and then looks for "with an explicit deny in a service control policy". Almost the same lambda shows up in the environment `is_true` check, the profile-file reader, the config choice parser, sigv4 header and scheme handling, and the generator's workbook code. I want all of these call sites to go through `base::text::lower_case` from base/text/ascii.hpp, not carry their own lambdas. The local `lower` and `lower_case` helpers in the other files get deleted at the same time, so no near-duplicates are left behind.

In this file, the copy and the transform collapse into one expression that passes `message_` straight to the shared routine. The early return for codes other than the access-denied ones does not change. I should check that the shared routine also lowercases byte by byte over ASCII, so non-ASCII bytes in service messages still pass through unchanged. I also need to confirm it takes a string_view, or otherwise accepts `message_` without extra copies beyond the one result string. A test should confirm that a mixed-case message such as "...With An Explicit Deny In A Service Control Policy" still counts as denied. It should also confirm that an AccessDeniedException without that phrase does not.